The test helper that publishes a message to the broker can send only one payload at a time, and it waits for each one. A test therefore cannot flood the collector with many batches at once. That flood is the case where the broker keeps sending while a pass commits. The helper should also confirm that the broker took every message, not just loop a fixed number of times and hope the PUBACK arrived.

Today publish_raw connects, publishes one QoS 1 message, and loops while mosquitto_want_write holds, for up to 50 rounds. It then runs 10 more rounds of mosquitto_loop "for the PUBACK". It never checks that the PUBACK came, so a slow broker could leave the message unacknowledged and nothing would catch it. Calling it in a loop to send many messages would reconnect each time and serialise everything. That defeats a test of the collector taking messages that arrive while a pass commits, where the broker must have many batches in flight to us at once.

I'll add publish_all, which takes a vector of payloads, queues them all with mosquitto_publish back to back, and then loops until every one is acknowledged. To count acknowledgements I pass a std::size_t as the client's userdata and bump it in the publish callback. For QoS 1, the client calls that callback on the PUBACK. The wait is bounded at 3000 rounds of 10 ms, so 30 s at most. After that an EXPECT_EQ on the count fails the test with a message rather than hanging. publish_raw becomes a one-element call to publish_all, so its callers also gain the real acknowledgement check. The header needs the declaration with the same defaults.

The callback must be a captureless lambda so it converts to the C function pointer. An empty vector finishes immediately with zero acked, which is fine. The ASSERT_EQ inside the publish loop returns early on failure, probably leaving the client undestroyed, as before. A test using this should send well over 20 batches at once and check that the collector stores all of them and drops none.